Files with newer image extensions such as .webp, .avif, .heic, .heif or .jxl get no image content type from contentTypeFor. Downstream consumers therefore do not treat them as images. These common modern formats should be recognized and mapped to their proper image MIME types, the same way JPEG and PNG already are.

Today contentTypeFor takes the text after the last dot in the file name, lowercases it with util::asciiLower, and looks it up in a small static table, kTypes. The table pairs extensions with MIME strings and covers only jpg, jpeg, gif, bmp, png, tif and tiff. Anything else falls past the loop to whatever the function returns after it, which I still need to check. So a .webp or .avif file is never labelled as an image. The fix that fits the code is to add rows to kTypes: webp, avif, heic, heif and jxl, mapped to image/webp, image/avif, image/heic, image/heif and image/jxl. I would rather do that than add special cases or a separate lookup.

Because the ending is lowercased before the compare, uppercase names like PHOTO.WEBP work with no extra handling. I'll keep the table entries lowercase and realign the initializer for the new rows. Tests should check that each new extension maps to its type in both cases, and that an unknown or missing extension still gets the fallback.